The hand-off between the cash drawer and the printer beside it is not pinned down once the printer lets go. While the printer is claimed and enabled, the drawer follows the printer's state. After the printer is released, the drawer must go back to polling the printer with its own status query. Otherwise it would sit silent, or keep trusting stale printer state, and miss drawer changes.

Today the drawer-beside-printer test drives a real printer object and a real drawer object against the virtual printer. It checks that the drawer follows the printer's status without connecting or sending queries: the connection count grows only by the polls plus one for the pulse, and the status updates are exactly {1, 0}. The release path was only covered in one of the drawer's own tests, by writing g_printerStatus fields directly. That test, and the printer tests' checks of g_printerStatus and the comm arbiter, are going away, along with the comm_arbiter include. So the release case has to be covered end to end through the printer object itself.

I'm adding a kRelease DISPID, 38, next to the other standard Control Object IDs. At the end of the test I release the printer and expect 0 back. Then I clear the virtual printer's byte log, because the pre-release traffic would otherwise muddy the check. I pump for up to 3000 ms until the drawer's own DLE EOT 1 ("100401") appears. I also assert that no "100402", the printer's own poll, shows up after release. That proves the printer really stopped and the drawer took over.